The replenishment screen is getting a "Voorstel" feature that suggests list lines from a customer's earlier visits. That work needs to write a full date-and-time in the database's "yyyy-mm-dd hh:mm:ss" form. The time helpers can already read this form but cannot write it.

Today the time helpers format a LocalTime in a few display shapes. There are FormatHhmm, FormatStamp12 and FormatDmy, and they all go through the private Format helper. That helper takes at most five integers and passes them to snprintf. ParseDatabaseDateTime reads "yyyy-mm-dd hh:mm:ss", or the date alone, but nothing produces that text again. A full timestamp needs six fields: year, month, day, hour, minute and second. So I give Format a sixth int that defaults to 0, the same way d and e already do. Existing callers pass fewer arguments and a pattern that ignores the extra ones, so their output does not change.

I add FormatDatabaseDateTime with the pattern "%04d-%02d-%02d %02d:%02d:%02d" and declare it in the header next to the other formatters. The result fits easily in the 64-byte buffer. A test should check a round trip through ParseDatabaseDateTime, and check zero padding on values like 2024-01-31 14:05:09.